The contact screen does not follow a theme switch while it is open. Each contact tile's coloured icon, the tinted square behind it, the trailing arrow, and the accent colour used when hovering keep the light or dark values of the theme that was active when the screen was built. After toggling dark mode, the tiles show mismatched colours until the screen is rebuilt. Every part of a contact tile should repaint in the new theme's colours as soon as the theme changes, matching the other screens that already update live.

Right now `ContactScreen::canaux` reads `AppTheme::current()` once and bakes a `QColor` into each `Canal`. For example, email gets `t.primary`, or a lighter version of it when dark, and the telephone channel gets `t.success`. `ContactTile` then copies that colour into `_couleur`. In its constructor it reads the current theme again. From that theme it sets the pixmap of the 44×44 square, sets a stylesheet for the square's tinted background (alpha 55 in dark, 30 in light), and sets the arrow pixmap from `t.textMuted`. All of these are fixed values. When the user switches theme, the square, icon and arrow keep the old theme's values. `paintEvent` probably picks up the new theme for border and surface, but it still tints with the stale `_couleur`. So the tile ends up half old and half new.

The fix is to store the recipe for a colour instead of the colour itself. `Canal::couleur` and `ContactTile::_couleur` become a `CouleurTheme`, a callable that takes an `AppTheme` and returns a `QColor`. It is the same type `encadre` in the restoration tab and the accent in the versements tab now take. Theme-derived channels can then be written naturally. Email becomes a lambda that keeps the lighter-when-dark rule. Telephone becomes the member pointer `&AppTheme::success`. In `paintEvent`, `_couleur(t)` resolves against whatever theme is painting.

For the parts that are set once rather than painted, I use `SuiviTheme::image` and `SuiviTheme::feuille`. They apply a pixmap or stylesheet built from a function of the theme, then reapply it on each theme change. The square gets both: an image for the icon and a feuille for the tinted background. The arrow gets an image. A hand-written `connect` to the theme-change signal in this tile, like the chart does, would also work. The chart only does that because it drives Qt Charts setters. For plain labels, the shared helpers keep each widget's recipe in one place and avoid per-widget bookkeeping.

There are a few lifetime details. `canal` is a const reference to a list element that may not outlive the constructor. So the icon name is captured by value, and the colour is read through the tile's own `_couleur` via `this`. The square and arrow are children of the tile, so if the helper ties the reapplication to the target widget, the captured `this` stays valid. I should check that the helper actually does that. Removing the constructor's `t` local means nothing else in the constructor may still use it. The sub-label styling in the lines I'm skipping over needs a look for the same reason.

Other things must change alongside this. The `Canal` declaration in the header needs the new field type. The WhatsApp and site web entries need their colours expressed as a `CouleurTheme` too. WhatsApp is probably a fixed brand colour, so it should be wrapped in something that returns it regardless of theme. Any test or caller that compares `canal.couleur` as a `QColor` will need to call it with a theme instead.

A test should build the screen in the light theme, switch to dark, and then check a tile. The square's stylesheet should now carry the dark-alpha tint of the dark colour. For email, that colour is `primary.lighter(150)`. The arrow pixmap should differ from the one captured before the switch. It is also worth checking that `canaux` returns `success` from the given theme for telephone, in both light and dark.